The name of the report workbooks' lock file (".REPORT.lock") is private to one source file, so any other code that has to find or respect that lock (say, a cleanup or a second writer) can only copy the literal. The name should have a single shared definition instead.

Today kFileBloccoExcel is a file-local constexpr next to kFogli and the temporary-name comment, in the source file that writes the workbooks. The header already exposes kFileReport, the workbook names, in namespace vendrix. The lock belongs with those names. A run holds it exclusive while writing, and it is what proves leftover temporaries stale, so other code that touches the folder probably needs the same name. I move the constant and its full comment into the header as an inline constexpr char array beside kFileReport. Inline keeps one definition across translation units, matching kFileReport. The .cpp drops its local copy and picks up the header's. I still need to check that no other file defines kFileBloccoExcel in a way that would clash. Behaviour does not change, so the existing lock and stale-temporary tests should pass unchanged.